HDR photos are always tone-mapped on conversion, and there is no way to keep their full brightness range for HDR displays. Users want a "Keep HDR" choice that is stored with the other preferences, is off by default, and applies to 16-bit PNG and TIFF output.

The property-list defaults test pins every default setting by name and value: quality, keepEXIF, stripLocation, maximumSize, continueAfterFailure, the export bookmark, update checking, firstLaunch and dontShowUpgradeWindow. It also checks that the dictionary holds exactly 10 entries. Once keepHDR becomes a stored preference that defaults to false, the defaults dictionary gains an entry. I assert that it reads false, next to stripLocation, and raise the expected size to 11, so the count check still catches any default that goes untested.

The rest of the work sits elsewhere. Preferences probably needs the getter, the setter and a change signal, and the key goes in its known-keys list. The main window gets a checkbox that is enabled only when the format carries 16-bit samples and no conversion is running. The conversion options and the command-line choices get a keepHDR field, false by default, and the window passes the preference into the options when a conversion starts.